While the user is being asked whether to stop a running batch analysis, the worker keeps reading the file. A long recording can finish, or move on to the next file, while the confirmation question is still open. The analysis should hold still while the user decides. It should go on if they decline and end if they confirm. A new batch should never start out held.

Today the runner offers only request_stop. The worker's Progress callback posts progress and returns at once, so a stop is noticed only after the user confirms, and the file keeps being read in the meantime. I want a hold at the same point where stops are already seen, the progress report. So the report lambda will call a wait after post_progress. That wait blocks on a condition_variable_any guarded by a mutex and a paused_ flag. I use the stop_token overload of wait so a confirmed stop releases the worker at once, and request_stop then needs no extra notify. The alternative would be polling a flag with sleeps, which adds latency and more code than the interruptible wait.

pause() only sets the flag. The worker blocks at its next report, not immediately, and the header comment should say so. resume() clears the flag inside the lock's scope and then notifies all waiters. start() should call resume() so a pause left over from an earlier batch cannot hold the new worker. A test should check several things. A paused run makes no progress past its next report. resume lets it finish normally. request_stop during a pause ends the file, which is then discarded as a stopped file. A fresh start after a pause runs without blocking.